A player that reads the head and a few KB of a segment and then pauses 45 s should get the segment whole through the viewer, as it does from the origin directly. Today, on devices whose sockets buffer only tens of KB (phones, TVs), the viewer's minimum reading rate resets such a player about 37 s into its pause. Loopback on Linux buffers megabytes, so existing tests miss this. A poor-link test should reproduce the small-buffer case and hold the viewer to the direct behaviour.

The existing pausing test in this file uses a large segment and passes because Linux gives loopback sockets megabytes of buffer. The player can be far into its pause before the server sees a write stall. With buffers of tens of KB, only some tens of KB leave before the player stops. After the 30 s window, the average of 8 KiB/s (kDefaultMinResponseBytesPerSecond over kDefaultResponseRateWindow) falls below the floor, and the connection is reset. nginx, going directly, ends a write only after 60 s without a byte taken, so the player resumes and finishes. The fix to how the viewer judges a slow reader probably lives in the connection code and still needs a careful look. What I want here is a test that fails until that fix is in.

To get small buffers without touching the host, I run the test in its own network namespace through IsolatedNetwork and return early in the parent when ranInChild() says so. Inside, I write small values to tcp_wmem and tcp_rmem under /proc/sys/net/ipv4, "4096 16384 32768". This affects only that namespace. I keep the 5 ms relay delay and use a 1,000,000-byte segment. The player reads 8,000 bytes before a 45 s pause.

The test should serve the same segment through the viewer and directly at once with bothAtOnce. expectWholeAndAboutAsSoon should then check that the viewer's copy is whole and arrives about as soon as the direct one. The test needs the new include for IsolatedNetwork.